A mailslot reader cannot stop taking messages cleanly. When a service ends, writers keep sending into a queue nobody will read, and they never learn it. The reader needs a way to refuse every later send, so writers see the failure at send time, including a writer already waiting for room. It must still read, whole and in order, what was queued before the stop, and after that reads must end without blocking.

Today the reader's socket just keeps taking datagrams until the reader closes it. A writer only gets ZV_ECONNREFUSED once the reader is gone, and closing gives up both the name and whatever is still queued. What I want is the kernel's own behaviour on a read-side shutdown: shutdown(fd, SHUT_RD) refuses later sends with EPIPE, a send waiting for room included, and keeps the datagrams already queued. So this header gets two reader fields, stopped and drain_left, plus MsgQueueStopTaking, which shuts the socket once and then records the limit. The public wrapper refuses writers (ZV_EOPNOTSUPP) and pipes (ZV_ENOSYS).

In ReadChunks, EAGAIN on a stopped reader becomes ZV_ESHUTDOWN, so a waiting read never waits. Every datagram received counts against drain_left, refused senders and out-of-band ones too, so the drain is bounded. MsgQueueWait has to skip MsgQueueCheckName once stopped, so that no fresh socket is bound that could take sends again. The name stays the reader's until close. Tests should pin down three things. A send after the stop, including one from a writer opened later, fails with ZV_EPIPE. The earlier messages come out whole and in order, then ZV_ESHUTDOWN. A blocked sender is refused when room frees up.